Packing a prepared page and unpacking it again does not reliably give back the same page once it holds unusual content. A page taken from a loaded file may carry pictures with their own set of rectangles, dotted lines, a text whose ascent is negative zero, or a clip rectangle of zero size. All of these must survive a pack and unpack unchanged, so that saved reports stay faithful.

The existing test in longReportPackedActsAsWhole only packs pages built by the report itself, then checks that the whole and packed reports compare equal. Those pages probably never hold pictures, dotted lines or the odd measures a loaded file can bring, so the packed form may quietly lose them. Two cases look most fragile. If pictures are rebuilt from a shared pool, their rectangle lists may be dropped, and a line's style may fall back to solid. Measures may be written as "value or default", which turns -0.0 into 0.0 because the two compare equal, and which treats a zero-size clip rectangle as "no clip". The packing code probably needs to keep pictures and lines as they are, and to test or store the raw values rather than compare them to defaults.

For the test, I take a copy of page 3 and add a picture with two sub-rectangles and a dotted line of width 0.5. I set the ascent of texts[1] to -0.0 and the clip of texts[2] to an empty rectangle at (5, 6). I pack it and unpack it through a scratch page, then compare the pictures, lines and texts with the originals. Since -0.0 == 0.0, the sign of the ascent has to be checked on its own with std::signbit, which needs <cmath>.